The input model, window layout, first-frame report, yes/no box and the other shared window helpers live under the SDL platform directory and in the `sdl` namespace. The web and Wayland platforms use them too, so they have to reach into SDL code and spell `sdl::InputEvent` even though they have nothing to do with SDL. That misleads readers and ties platforms to a backend they don't use. These helpers should be treated as shared, platform-neutral code that every platform can include and name without an `sdl::` qualifier, with no change in behaviour.

The web platform includes "platform/sdl/input_model.h" and privately derives from `sdl::InputSource`. Its `take()` builds an `sdl::InputEvent` of kind `ButtonDown` with the left button from the page's queued press, and it keeps an `sdl::InputModel` member. None of that is SDL-specific. The event type, the source interface and the model are plain data and logic that the Wayland and SDL platforms share as well. Keeping them under the SDL directory and namespace is the problem, not anything about how they work.

I'm moving the shared headers (input model, window layout, first frame, yes/no box, icon file, scaled image) to a neutral "platform/window_model/" location and lifting their types out of `sdl` into `pax`. Users can then write `InputEvent` and `InputModel` directly. I'm not adding a using-declaration or alias inside each platform. That would leave the code in the SDL tree and keep the false dependency in the include paths. Code that really is SDL, such as `sdl::MainWindow`, `sdl::MainWindowEvents` and `sdl::DropQueuedInput`, stays in `sdl`. In this file the work is only mechanical: change the include, and drop the qualifier on the base class, on the `take`/`peek`/`takeWindowEvent` return types, on the event construction, and on `model_` and its assignment in the open call. The include order shifts to stay alphabetical.

Elsewhere, the Wayland platform and its click counter, the SDL platform and its event and box sources, and the unit tests for the input model, layout, yes/no box, icon file and scaled image all need new include paths and unqualified names. `BOX_FONT_FACE`, `ReportFirstFrame` and `BoxKey` lose `sdl::` too. The build files probably need the moved sources listed in their new place, and that still needs a look. No behaviour changes, so the existing tests passing unchanged, apart from their includes and qualified names, is the check. A web build should confirm that the emscripten target still compiles.